When someone opens a project file that another process already holds, whether in single mode or mid-edit in shared mode, they only get the generic "file is locked" message. They cannot tell who has it open or since when, so they have to ask around. The refusal should name the holding user, their machine and how long they have held the file.

Today `CProjectFile::Open` retries on `kSharingViolation` and then calls `Error().Set(code)` with no text. `EditSession::ErrorMessage` then shows the fixed `kLocked` prompt. Nothing records who holds a file, so the refusing side has nothing to report. I will have the holder leave a note beside the file (a `HolderNote`) when `LockedFile::Open` succeeds, and remove it in `Close`. On a sharing violation the refusing side reads that note. If the note is present, it sets the error to `ErrorSlot::kLockedMessage`, a newline, and a description built from the holder and the current time. A missing or unreadable note falls back to the bare code, so the message is never worse than now. I keep this in a small `SetOpenError` helper rather than inline. `Close` returns early when nothing is held, so a handle that never opened never touches another holder's note. The destructor is no longer defaulted; it calls `Close` so the note goes away with the handle. `EditSession` also needs a change: when the message is non-empty it should use that text and keep the locked prompt's other properties.

A process that is killed leaves a stale note, and possibly a half-written ".new" file. That probably needs a look on the note's side. A test should start a child holding the file in both modes and refuse once with a single-attempt policy. It should expect error 32 and a message that starts with the locked text and the holder's name and host. The test should also cover what notes remain after the holder lets go or is killed.